The process code mixes two jobs. It creates, restarts and removes processes, which means calling into sockets, HTTP jobs, score subscriptions, mounts, userdata and graphics. It also holds the table, the current-process pointer, the lookups, the refusal log and the null sprite, which the lower layers need. Because of this, lower-level code and tests cannot use the table without pulling in the whole runtime, and the lower layers depend upward on it. The table and its lookups should sit with the ground code. Process lifecycle behaviour must stay exactly the same, including the order in which per-process resources are torn down.

Today this file owns the static table of Process pointers, num_processes, root_ended and cproc. It also owns every accessor: get_process, get_process_by_index, get_process_index, program_is_live, root_process_record, count_recent_sandboxed_processes and process_state_busy. It carries log_refusal_once, release_atomic_hold, the hvx_anchor helpers and get_null_sprite. In free_process it calls delete_sockets_by_process, cancel_jobs_by_process, remove_scoresub_refrences and prune_process_mounts directly. Anything that wants only a lookup or the current process therefore links against code that reaches up into net, storage and userdata. That dependency is what I want to cut.

I am splitting along that line. The table, its lookups, cproc, root_ended, the refusal log and the atomic-hold release move into a ground-level file under core. That file gets a small mutation surface: add, remove-by-pointer with compaction, pop-from-end, and a setter for the root-ended flag. This file keeps process_id, removing_all and the creation, teardown and restart logic, and goes through that surface everywhere. The check in create_process_from_code becomes get_process_count() against MAX_PROCESSES. The rollback after a failed init_process becomes a pop. kill_process_by_index fetches by index and returns on null. After free_process it removes by pointer, re-finding the index as the old code did, because finalizers may have reshuffled the table. The drain loop in processes_init becomes "while pop returns a record". get_null_sprite goes to the userdata code. The hvx_anchor helpers leave this file as well. I still need to check where they land and that their callers still see them.

The teardown calls are harder. I could move them too, but then the ground file would depend on net and storage, which is the same upward reference again. Instead I am having the ground hold a list of process-ended steps that free_process runs with the id. processes_init clears the list and installs the four steps in the old order: sockets, jobs, score subscriptions, mounts. The order is written next to the installs. The same pattern covers the program-exit hook, the drop handler, the label text drawer, and the userdata "blit" method. The userdata table loses its const and leaves blit null, and a null method is skipped when the metatable is built. The steps must be installed before the removal loop in processes_init, because that loop calls free_process. Installing them afresh on every start avoids duplicate steps across repeated inits.

There are edge cases to keep. The add call returns false on a full table, but creation has already checked the count, so ignoring the result is fine. Remove by pointer does nothing if the record is already gone. That matches the old guard on i >= 0. Records still closing are skipped in the drain and freed by the teardown further up the stack, as before. The root path still marks the root ended and logs the message once, now through root_process_ended() and the setter. processes_init still resets the root flag, process_id and cproc.

Beyond the files above, headers need the new declarations. Includes move from runtime to core, and the sanitizer include moves with it. Anything that previously reached table or num_processes through this file must now go through the accessors.

For tests, I want a few things pinned. Creating past MAX_PROCESSES is refused. A failed init leaves the count unchanged. Killing a middle process compacts the table and keeps the other records at their addresses. Resources bound to a killed process (sockets, jobs, subscriptions, mounts) are released, and in the same order as before. After a second processes_init, each step runs only once per ended process. The USERDATA global should lack blit when the graphics code has not installed it, and have it once processes_init has run. root_process_record should return null after the root ends, and a newly created root after reinit.